The inline tag handler of the calm watch settles only some idle actions itself. Opening a table or losing calm falls through to the slow path, which checks calm and idleness again and dispatches the same table a second time. Every idle-state tag should be settled in one place, so that the slow path only handles kept or waiting formatting elements and open tables.

Today, when nothing is kept or waiting and no table is open, the inline switch handles Keep and the paragraph actions. Everything else breaks out to tagSlowly. That function tests calm_, repeats the idle check, and switches on kIdleActions again just to push a table or call lose(). I want to handle OpenTable and Lose in the inline switch and let default mark the paragraph Unknown. Then tagSlowly can drop its calm_ test and its idle block. Whether the caller already returns when calm is lost still needs a look. The same goes for whether default sets the paragraph correctly for every remaining action.

tagSlowly also loses its special case for script and style in a table's own place. I'll only do that if those tags really never reach it. It also loses the shortcut that popped a matching kept element, so closeTag must give the same result. <algorithm> moves to the source file. Tests should cover table, lose and paragraph tags in the idle state.